The data display's grid struggles. It is refreshed several times a second, and each refresh changes hundreds of byte cells. Today every refresh goes through a full table widget, which is slow and repaints far more than changed. The grid should also show all its byte columns and rows at once, with no scrolling. The address column must hold a 64-bit process's highest addresses. A byte must fit its column even with a larger dialog font. The grid must not cover the other controls. Clicks, double clicks and the current cell must behave as they do now.

Today GridControl is a QTableWidget. It makes one QTableWidgetItem per cell and hides both headers. Its rows are fontMetrics().height() + 4 tall, and selection and editing are switched off. Fixed cells take the palette's Button and ButtonText colours. Every SetTextMatrix or colour change goes through an item, so the view re-lays out and repaints text cell by cell. SetRedraw(false) suspends painting, and SetRedraw(true) repaints everything once. With hundreds of changed cells several times a second, that is too much work. The table also brings its own scroll area, so whether a cell can be seen depends on viewport scrolling rather than on the grid's own size.

The texts are the cheap part to exploit: a byte cell only ever shows one of a few hundred strings, and the colours are a handful. I will make the grid a QFrame that paints itself. Each cell's look is its text, back and fore colours, column width and alignment. I draw each look once into a QPixmap, keep it in a hash map keyed by that look, and painting a cell just copies the picture. Another option is QTableView with its own model or a custom delegate. That would keep the item-view machinery and still lay out text on every paint, so I prefer owning the painting. I set WA_OpaquePaintEvent because every pixel inside the frame is the grid's own.

Repainting must touch only what changed. For each row I keep a span from the first to the last changed column, where first > last means nothing changed, plus one flag saying any row is dirty. While redraw is off, changes only widen these spans. When SetRedraw(true) comes, FlushDirty turns them into cell rectangles in a single update. A cell keeps its own picture handle, which is dropped whenever the cell's look changes.

There are edge cases. The picture store must stay bounded, so past kMaxPictures (4096) it starts again. A long walk through pages would otherwise grow it without end. Changing a column's width or alignment changes the look of its cells, so that column's pictures must go. A change of font or palette, seen in changeEvent, probably has to clear every picture and recompute the row height. Focus in and focus out must repaint the current cell, since its look depends on focus. A point outside every cell maps to {-1, -1}. Clicks there, and clicks on fixed cells, must change nothing and report nothing, as now. The constructor clamps negative row and column counts to zero, and it gives data cells the Base and Text colours. The current cell starts at the first data cell only if one exists.

Other code has to change as well. The test's DoubleClick used scrollToItem, visualItemRect and the viewport, and now clicks the centre of CellRect on the grid itself. So I expose ColumnWidth, RowHeight and CellRect, and a sizeHint large enough for every cell plus the frame. The data display sets its byte columns to 450 twips. It also needs a way to widen a column so a given CP932 text fits, so I add FitColWidth. The window can then fit "DD" in each byte column and twelve D's in the address column. The window grows with a larger font, so it probably also needs to be pushed back inside the available screen area.

A test should pin down several things. At 96 dpi, the last cell must lie inside contentsRect. The shown address, "7FFFFFFFFFFF" and "DD" must each fit their columns with a few pixels to spare. No direct child control may overlap the grid, and every child must lie inside the window. The same checks should pass again after switching to a 20-pixel dialog font. The existing double-click tests keep guarding the current-cell behaviour.